On DRM output, every push copies each row of every changed run in full into the scanout buffer. The mapped framebuffer path instead compares rows with what was last shown and copies only the blocks that changed. DRM output should get the same comparison, so that it writes less to the device, and its dirty rectangles should cover only the rows that really changed.

Today drmscreen::put takes the bitmap's pixels and the runs that changedruns found. For every row in every run it memcpys a whole row of width × 4 bytes into map at the buffer's pitch, then builds one drmModeClip per run for the dirty call. The window's putmapped already does finer work for the mapped framebuffer: syncrow compares blocks against the last shown copy and copies only the ones that differ. DRM gets none of that, and it marks whole runs dirty even when the rows in them did not change.

Rather than copy syncrow's logic into drmscreen, I am splitting put into two calls. rows(pitch) hands back map and pitch. dirty(runs) keeps only the clip building and the dirty call. The window side then turns putmapped into syncdevice(device, pitch), which serves both devices and returns the runs that really changed. To support that, syncrow has to report whether it copied anything. The zero-byte write that marks the end of a frame stays only on the framebuffer path. The build without DRM needs stubs: rows returns nullptr, and the caller then falls back to writefb.

Tests should pin down that dirty receives only the rows that changed, and that the whole frame is still handled after retake.